The test fixtures seed the books with hand-written INSERT statements that spell out the raw ypRk, ypck, KhGHS and zjsz columns. Returns and expenses are expressed as negative quantities and amounts, and quotes have to be doubled. The same facts are repeated in many test files. I want this seeding to read as bookkeeping events, so that fixtures are easier to write and review and so that schema details don't leak into every test.

Right now this test's init writes three ypRk rows in one SQL string. The return of 纸 is encoded as quantity −2 and total −20. The 笔 and 纸 rows bind today's date twice, and the 墨 row is dated '2001-01-01'. Two KhGHS rows follow for 晨光 (type '2') and 老王 (type '1'). None of the rows names a warehouse. I'll switch to the shared Books builder that the other sheet tests also use. buy() and purchaseReturn() take positive quantities and totals, and I assume the builder applies the sign for a return. I'm relying on that. noWarehouse() keeps the ypRk rows without a 仓库, as before. I use it rather than letting the builder pick a default, because the other fixtures suggest the default is 总仓库 when none is given. partner(code, type) replaces the KhGHS insert. I'm choosing this over a local helper because many test files repeat the same pattern.

The tests here check modes, record ranges and typed amounts, so the seeded rows have to stay the same. That means the same totals, paid and owed values, partner, entering user and dates. The values to check are −2 and −20 for the return, and an empty warehouse on all three purchase rows. The new header has to be included, and the existing range and default-range assertions should pass without any change.